Stretched, mirrored draws clipped by a draw area lack coverage when the area cuts a destination pixel range that straddles two source pixels at a non-integer ratio. The visible pixels must still show the right source pixels, including the partly covered one.

The existing test in DDStretch covers the mirrored cut draw at a 2x scale, where each source pixel maps onto exactly two destination columns. At 3x, with ApplyDrawArea keeping destination pixels 2 and 3 of each axis, the area is 2/30 of the width. Scaled to the ten source columns that is 2/3 of a pixel, yet those two destination pixels show source pixels 0 and 1. Code that derives the locked source range by scaling the clip offset and size, then truncating, would probably lock only one source pixel. It would then read outside what it locked, or skip the edge pixel. The range has to round outward so it covers every source pixel that any visible destination pixel touches.

I want the test to draw the normal 30 by 18 stretch first, then the half turn over it by swapping the corners to (50, 28, 20, 10). That way a wrongly unlocked or stale pixel cannot pass by accident. For the half turn, columns 22 and 23 should hold source columns 9 and 8, and rows 12 and 13 should hold rows 5 and 4. The expected value is value(9 - (x - 20) / 3, 5 - (y - 10) / 3). I still need to check the source-rect computation for rounding, and for mirroring the offset from the far edge, on both axes.